The program can only open its own recipe files, so recipes kept as MealMaster text, RecipeML or schema.org JSON have to be retyped by hand. Add an "Import recipes..." entry to the File menu that reads a chosen set of files and adds what it can to the recipe list. A damaged file must not spoil the rest: the good recipes go in, and a summary says how many were imported and which file failed, where and why. The summary should save as a text file, and a large import should show progress instead of looking frozen.

Today the main window's File menu has no way to bring in recipes from other formats, and the GUI test file only covers the main window, the editor and the preview. The reading side gets its own unit tests for the MealMaster, RecipeML and schema.org readers, plus a command-line test for --import. What is still missing is a test that drives the feature the way a user does: through the File menu, a file dialog, a progress window and a summary window.

The behaviour I want pinned down is the user's whole experience of one import. The menu entry has to be in the first menu and read "Import recipes...". When the selection holds one good MealMaster file and one truncated RecipeML file, the good recipe must already be in the main list while the summary is still open, so the list updates before the summary and not after it is closed. The summary has to be application-modal, say "1 recipe imported.", and list exactly one problem row: the full path of broken.xml, a place starting with "line 1, column", and a reason saying "Stew" was not imported. I take the title from the recipe head, so the message names the recipe the user lost, not only the file.

Real dialogs would block the test, so I go through hooks: one returns the chosen file list, one returns the path for saving the summary, one is called when the summary window is shown, and one records the progress window's pauses instead of sleeping. Inside the summary hook I read the label and the tree, then click the save button and OK, as a user would. Each hook is cleared right after the menu action is triggered so later tests get real dialogs back. I prefer this to driving native dialogs with timers, which is fragile and slow.

The progress window only appears for imports of a megabyte or more, so the test is data-driven. The "short" row has no filler and must record no pauses. The "long" row adds 800 filler recipes of about 1300 bytes each, which puts the file past a megabyte; it must report "801 recipes imported." and record pauses of 100 and then 50. Either way, the progress window must be hidden once the import is over, because a stale progress window left on screen is easy to miss.

The saved summary also needs checking. After the save click the text file should hold "broken.xml, line 1, column", so the file name and position come out together on one line a reader can follow. I also check that no question was asked along the way and that no error was reported. A damaged file is a normal outcome to be listed in the summary, not a failure that pops up a message box.

Other parts have to support this. The main window needs the menu action. The import summary window needs its result label, problem tree, save button and OK button reachable from the test. The progress window must be reachable through a function, and the four hooks have to exist. The test also needs the QMenuBar, QPushButton and QTreeWidget headers and the import window's header. The fixture's base folder gets an "in/" subfolder for the source files, and I should check that putFile creates that folder when it is missing.